The mesh data that decides where things land on screen (bounds, index count, revision) is tied to the GPU mesh class, so the renderer's front end, which works out visibility and changed regions, cannot run or be tested without an OpenGL context. That bookkeeping should be usable apart from the GPU, while uploads keep reporting the same values.

Today GpuMesh::upload fills the index buffer and then does its own bookkeeping. It sets m_indexCount from the index list, bumps m_revision, and walks every vertex to grow m_boundsMin and m_boundsMax, starting at the first vertex or at the origin when there are none. None of that needs the GPU, but it lives in the GPU class. So anything that asks only "how big is this mesh and has it changed" has to hold a GpuMesh. I am moving that bookkeeping into a GL-free MeshBounds base that GpuMesh probably inherits from. upload then just calls measure(mesh), and <algorithm> leaves this file. GeometryCache becomes a GeometrySource whose meshes the front end sees as bounds, and gpuMesh() casts back when drawing. The sky box part listing also moves out of the painter.

measure has to keep the old behaviour exactly. An empty vertex list gives zero bounds. The revision increases on every upload, even when the data is identical. The index count matches the indices. A test should pin those three down on a plain MeshBounds without a context. It should also check min and max over a few scattered vertices.